Message boxes rendered to the terminal already show control characters as replacement marks, but Unicode bidirectional override and isolate characters still get through. They can make stored text display reversed, so "3 mooR" reads as "Room 3". These characters should be shown as replacement marks too.

The existing cases in ControlsAreShownAsReplacementMarks show the current rule. ESC becomes U+FFFD and the following "[2Jmark" is printed as is. Tab and line feed are kept. The caption is filtered along with the body. That filtering probably keys on the C0/C1 control ranges only. U+202E, U+202C, U+2067 and U+2069 are format characters, not controls, so they most likely reach the output untouched. Once they are there, the terminal reorders what the user sees. The output then no longer matches the stored text, and that is exactly what this filtering exists to stop.

I want to extend the same sanitizer rather than strip these characters silently. One U+FFFD per offending character keeps the mark visible and the length honest, which matches how ESC is handled. I'd likely cover the whole embedding/override range U+202A–U+202E and the isolates U+2066–U+2069, even though the test exercises only some of them. The new case should pin several things: CJK text such as 場所: passes through untouched, the newline inside the body is kept, each directional character becomes exactly one U+FFFD, and the MB_YESNO prompt still follows.